When the AVX2 path is available, gradient spans are painted eight pixels at a time only for the whole groups of eight. Any remainder, and every span shorter than eight pixels, falls back to the SSE2 or scalar loops. Short spans and odd lengths are common, so a real share of the work misses the fast path. The whole span should be painted on the wide path, whatever its length. The output must stay byte-for-byte what the scalar loops produce, and nothing may be written past the span's end.

Today `run_wide` loops only while `i + 8 <= len`. It advances both steppers past the pixels it did and returns that count, and the caller moves `out` on and lets the SSE2 or scalar code finish the rest. The caller also skips `run_wide` entirely when `len < 8`. So a span of, say, 13 pixels pays for two code paths, and one of 5 never sees AVX2 at all. Keeping the SSE2 tail would leave that split in place. I would rather let the last group run through the same `values8`/`index8`/gather sequence and only limit what gets stored.

For the final partial group, I compute all eight colours and store them to an aligned 32-byte local. Then I `memcpy` only `(len - i) * 4` bytes into `out`, so nothing past the span is touched. Full groups keep the unaligned store. The lanes past the end still have positions computed for them. That is acceptable because every Function/Spread path clamps its index to 0..255, so the gather stays inside `m_table`, and the lanes inside the span come out exactly as the scalar loops make them. With this, `run_wide` no longer needs to move the steppers or return a count. It takes them as const and returns void, and the caller returns right after it whenever `wide()` holds, with the `len >= 8` test dropped. A zero length simply skips the loop.

A test should compare the wide output with the scalar output for lengths 1 through about 17, for every Function and Spread, including lengths that are exact multiples of eight. It should also put sentinel bytes after the span and check they are unchanged.